When an encoder holds frames back (B-frames or x264's look-ahead), the packets it still holds are only written when the compressed stream is released. A write that fails at that point, for example because the disk is full, is never reported. The pass can look complete while frames are missing. Any such failure should be reported as a write failure, naming the frame that was actually lost.

Today, CCompressedStream writes whatever the encoder still holds only on release, and release has no way to return a result. Drain already returns the failed WritePacket result, but nobody checks it. Even when Write fails in the middle of encoding, the caller reports "counter - 1". With a look-ahead, the packet that failed may belong to an earlier frame. I want an explicit EndOfStream on CAviStream that flushes now and returns the first failure. Streams that hold nothing back default to AVIERR_OK. I also want a FailedPosition accessor, default -1, that the caller can turn into a frame number.

I am adding a virtual method and not reporting from the destructor, because the caller has to learn about the failure before it calls Finish. Drain records the packet's position on failure. The uncompressed path records its own position. EndOfStream latches the failure into m_failure, so a second call returns the same error. Once the encoder is flushed, Write must refuse further frames. The test needs a target that fails from position 17, and relies on x264 holding every frame of the short clip until EndOfStream. It should check for AVIERR_FILEWRITE, FailedPosition 17, exactly 17 frames written, and the same error on a second call.